The correction kernels now dispatch through Highway, which always picks the widest target the processor has. Because of this, the speed benchmark can only measure that one target. I want to run the benchmark with each kernel held to a chosen target such as AVX2 or SSE4, and to be able to ask which target names this processor can run. That lets me compare the targets on one machine in one run. A name the processor cannot run should fail clearly, and the chosen target should appear in the benchmark output.

Right now main in the benchmark goes straight to registerAll and then to benchmark::Initialize. Every kernel call goes through Highway's dynamic dispatch, which picks the best supported target. The old per-level entry points, the scalar::, avx2:: and avx512:: forms and the VectorLevel overloads, are gone. The tests now loop over targets with forEachTarget instead. So the benchmark has no handle left to pin a narrower target. Highway does offer one: hwy::SetSupportedTargetsForTest narrows the targets that dispatch considers. I take a --target=NAME argument, look it up among hwy::SupportedAndGeneratedTargets() by hwy::TargetName, and pin dispatch to the match. I also record it with benchmark::AddCustomContext so every report says which target ran.

The argument has to come out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it. I shift the rest of argv down and decrement argc. The parsing has to run before registerAll and before any kernel runs, since dispatch may cache its choice, so it goes first in main. With "list" I print each target name and return false, so main exits with 1 without running anything. An unknown name gets a message on stderr and also exits with 1. With no flag, nothing changes and dispatch stays at the widest target. Only the first --target is honoured. Checking by hand means running with list, then with a listed name, then with a made-up name, and confirming the printed names, the target entry in the report context, and the exit status.